When the server kills a session, it sends error 1927 before hanging up. The connection is not marked lost and stays half-open, unlike a gone or lost server. It should be treated the same way, and main-window tests need one shared setup for covering this.

Connection::raise closes the handle and sets m_lost only for CR_SERVER_GONE_ERROR and CR_SERVER_LOST. A killed session reports 1927 first, so it falls through as an ordinary DbError and the lost-connection handling never runs. I'm adding that code, as a named constant, to the same condition. The alternative is to wait for the next call to fail with a gone-server code, but that leaves an already dead handle looking usable.

Covering this from the UI needs a started TfrmMain with FakePrompts, shown and activated. This connection-settings test file defines that as its own Started struct, and a second test would copy it. So the struct probably moves into a shared MainWindowFixture header as test::StartedWindow. Here I keep the name Started as an alias so the existing tests stay untouched, and swap the MainForm and FakePrompts includes for the new header, which presumably pulls both in. I still need to check that the shared fixture keeps the same child helper and the same setPrompts, show and activateWindow order. A test should check that a 1927 error leaves the connection closed and marked lost.